Organization invitations send mail, but nothing limits how many a caller or an organization can send. A manager could flood inboxes through repeated invites. Invitations should count against the same per-client and per-organization mail limits as other mail-sending requests, and be refused when over them.

Right now OrganizationService::invite takes only the actor, email and role. Inside the write transaction it checks membership, computes `at` from common::now_utc(), derives the expiry by parsing that string back and adding kInvitationLifetime, and replaces the pending invitation. The other mail-sending paths (register, resend verification, forgot password) are getting charged against mail limits held in the Context. Invite has no client address to charge, so the declaration needs a `client_ip` parameter, and the header comment should say the mail counts against the limits of that address and of the organization.

I charge the quota inside the same transaction, keyed on client_ip and actor.org_id, so a refusal over the limits rolls back the invitation. I take one time value from common::now() and use it for the quota, `at` and `expires`, which drops the format-then-parse round trip. The route handler that calls invite has to pass the client IP and probably needs a look. A test should check that an invite over the limits gets 429 and leaves no invitation row.